The placeholder box that stands in for stroke text too small to draw is computed inline inside DrawStrokeText, so no other caller can draw the same box. Schematic pin labels need the identical substitute box, with the same orientation handling and rounding, without copying that switch.

Today DrawStrokeText works out the span of the string's cells and selects the null stock brush. When the text is too small for strokes, it switches on orientation 1 to 4 to draw a rectangle from the anchor, `span` pixels along the reading direction and `heightPixels` across it. The height edge is rounded with RoundHalfEven, and any other orientation draws nothing. Because this logic lives inside the text routine, any other drawing code that wants the box has to duplicate it.

I'll move the switch unchanged into a function in the stroke-font module, declared next to DrawStrokeString, taking dc, x0, y0, span, heightPixels and orientation. The call site keeps selecting the brush itself, so the function just uses whatever pen and brush the device context already has, and its comment should say so. Behaviour must not change. A test should pin each orientation's rectangle corners, the rounding of the height edge, and the no-op for out-of-range orientations such as 0 or 5.